The file dialogs' type filters are wrong in places. Some callers pass Qt-style filter text and others pass the older "description|pattern|…" pipe form, which Qt's dialogs show as one garbled entry. Every open and save dialog should offer clean, consistent file-type choices.

Today WidgetDialogs::openFileName and saveFileName pass the caller's filter string straight to QFileDialog. That only works if the caller happens to write Qt's "Name (*.ext);;…" syntax, as the PDF export does. The plain-text report save uses "Text Files (*.txt)|*.txt|All Files (*.*)|*.*". QFileDialog does not understand that form, so the dialog shows nonsense. The custom-report and report-spec screens use their own HtmlReportFilter, TextReportFilter and ReportFileFilter constants, which are probably in the pipe form too, though I still need to check. Fixing each string in place would leave the formats free to drift apart again.

So I'll keep the filters in one shared place, the common file_filters header with FileFilters::PdfFiles, TextFiles, HtmlFiles and ReportFiles. Callers will use those constants instead of literals. The widget layer will pass every filter through dialogFilterList, so the translation into QFileDialog's list syntax happens in one spot. Any other layer implementing UserDialogs is not touched. The old per-file filter constants become dead and need a look. A test should pin that each shared filter turns into the expected Qt filter list, including its "All Files" entry.